The active tab is kept as a bare integer: 0 to 7 are the symbol tabs and 8 is the after-hours list. Callers and tests write `tab = 7` or `tab = 1`, and a reader has to count through the tab bar to know what that selects. The view code compares against `TABS.size()` and keeps a "no tab" sentinel number. Nothing stops an out-of-range value, and tests that set tabs by number are hard to read. The tab should be a named, closed set, so that code and tests say which tab they mean.

Today `App::tab` is a `uint64_t`, with a comment saying 0..7 are the symbol tabs and 8 is after hours. `AH_TAB` is a `uint64_t` constant equal to 8. The live view indexes `TABS[tab]` directly and branches on `tab < TABS.size()`. It remembers which tab its cached selection belongs to through `selection_tab`, which uses `kNoTab`, the numeric max of `uint64_t`, as a sentinel. `total_rows` and `symbol_rows` also guard against `tab >= TABS.size()`, a value that should never happen but that the type allows. The tests set `app.tab = 7` to mean the All tab and `app.tab = 1` for Gainers. In the tab-bar test the case list carries raw numbers, which the reader has to match to the bracketed labels by hand.

The root problem is that the type says nothing about the domain. I want an `enum class Tab : uint8_t` listing the nine tabs in key order: Volume, Gainers, Losers, Gaps, Active, HOD, Vol/Min, All, then AfterHours. The first eight must stay in the same order as `TABS`. A comment should tie the two together so that a cast to `size_t` is a valid index. `AH_TAB` becomes `Tab::kAfterHours`, so existing uses of the name keep reading well. A small `tab_def(Tab)` accessor hides the index cast, with the rule that it is never called with `AH_TAB`.

I could instead keep the integer and add named constants. That would leave the range unchecked and keep the sentinel. With a scoped enum, the branches change from `tab < TABS.size()` to `tab != AH_TAB`. The impossible "beyond the last tab" case in `total_rows` goes away, and `symbol_rows` bails out on `AH_TAB` instead of on an out-of-range index. In the view, `selection_tab` becomes `std::optional<Tab>`: "no selection" is then a real state rather than a magic number. The checks become `!selection_tab`, `.reset()` and `*selection_tab`. Comparing the optional to `v.tab` still works through optional's mixed comparison. `<limits>` is then no longer needed there, and `<optional>` is.

There are edge cases to watch. The key handling maps digits '1' to '9' onto tabs, and digit '0' leaves the tab alone. That mapping probably does arithmetic on the digit and now has to produce a `Tab`. I still need to look at it so it converts explicitly, without range surprises. Anything that prints a tab, such as test failure messages, needs an `int(...)` cast, because a scoped enum does not stream. The order of the enum must match `TABS` exactly, or `tab_def` quietly picks the wrong definition.

Beyond the state header and the view, the key tests need their `After` and `Scenario` fields typed as `Tab` or `std::optional<Tab>`, with literals rewritten to the names. In the table tests, `app.tab = 7` becomes `Tab::kAll` and `1` becomes `kGainers`. The tab-bar cases now use `kVolume`, `kVolPerMin`, `AH_TAB`, `kLosers` and `kGaps`, matching their old indices 0, 6, 8, 2 and 3. The wrapped string literals have to be reflowed to fit the longer names. The rendering and key code that reads `app.tab` may need touching too, and I still need to look at it.

The tests should pin down that behaviour does not change. Each named tab must highlight the same label in the tab bar it did as a number, and the after-hours tab must keep its distinct colouring. Digit keys must still select the same tabs, including '0' leaving the tab unchanged and re-selecting the active tab resetting scroll. The All tab must still order rows by symbol. If the rendered output and key transitions stay identical, the enum order and `TABS` agree.